The plotting struct is named `plot_spec`, but what it holds is the whole arrangement of a chart: title, axis labels, series, guides, size and scale. Rename it to `plot_layout` everywhere it is used, so the type reads as what it is. Drawing behaviour must not change.

Today `plot_spec` gathers a chart's title, axis labels, data series, guides, `y_include` values, width, height and the `log_y` flag. `plot()` takes one by const reference, under the parameter name `spec`. Callers fill one in and pass it to `plot()`: the frame-interval plot over the run and the histogram in `run_timing`, and the luminance, cue and RMS plots in `report_movie`. The word "spec" undersells the type, because the struct lays out the entire figure. I am renaming it to `plot_layout`. I am not adding an alias, since one name is clearer than two.

The rename touches the struct definition, the declaration of `plot()` and its definition. Inside `plot()`, I also rename the parameter from `spec` to `layout` so the body reads consistently. Every local variable declared with the old type has to change too. The computations stay exactly as they are, so the drawing is unchanged. A build that compiles with no leftover `plot_spec` references is the main check. If there are existing figure-output tests, they should still pass, for example for the log-scale histogram.